The process-level tests that launch the program do not build cleanly. Their helper for starting the executable has a bare, generic name. Inside the fixture's test bodies, that name probably resolves to a member the test framework's base class already declares, not to our free function. The calls to start the program in a folder run, in concurrent runs and in the code-page check then fail to compile or bind to the wrong thing. The helper needs a name that cannot collide, so these tests build and exercise the real executable again.

The file has a free function called `Run`. It builds a command line from `CORVANE_EXE` and the arguments, turns forward slashes into backslashes, and starts the process with inheritable handles so its output can go to a report file. If it is given `kill_at`, it kills the process once the report shows that many files done, and it returns the exit status. Three tests call it unqualified from inside `TEST_F` bodies of the `Runs` fixture: the kill loop, the two concurrent runs on one thread each, and the console code-page check.

The trouble is where those calls sit. A `TEST_F` body is a member function of a class derived from `Runs`, which derives from `::testing::Test`. Unqualified lookup searches class scope before namespace scope. As far as I recall, googletest's `Test` declares its own `Run` member, so lookup probably stops at that member and never reaches our free function. The call then fails on access or on its arguments. Even if it happened to compile, it would be fragile and misleading to read. The lambda in the concurrent test is affected in the same way, because it is also inside the member function.

I could qualify every call with `::Run`, or wrap the helper in a namespace. That works, but it leaves a trap for the next person who writes a bare `Run(...)` in a new test. Giving the helper a distinct, descriptive name, `RunCorvane`, removes the collision outright. It also says what the helper launches, which suits a file whose whole point is driving the real executable. The signature, default arguments and body stay as they are; only the name and its call sites change. That covers the kill loop, both sides of the concurrent test, and the code-page test. I should still search the rest of the test sources for other callers of the old name, in case a shared header or another file uses it.

No new test is needed, since this is a rename. The check is that the file compiles and that each test really launches the program. The kill loop should still expect exit status 9 at every step and leave only `.fit` files in `night`. Both concurrent runs should return 0, and the code-page test should find the names written whole on the console.